Several test files each carry their own private copy of a seeded Gaussian noise generator. The copies differ only in the standard deviation baked into them: 0.1 in the band-coherence and capture-check tests, 0.05 in the batch-file tests. That duplication is easy to let drift, and it hides what level of noise a test actually uses. I want one shared, seeded Gaussian noise helper for test code, with the level stated at each call. Every test should keep producing exactly the same samples it produces today, so no expectations need to change.

Today this test file defines a local `Noise(n, seed)`. It seeds a `std::mt19937` with the given seed, draws from `std::normal_distribution<double>(0.0, 0.1)` and fills a vector of length n. The band-coherence tests use it with seeds 1 through 5. These cover identical and filtered copies, independent noise and a delayed copy. The `BadInputs` capture check uses seed 7. Another test file has an almost identical `Noise`, but at 0.05. So the standard deviation is the only real difference between the copies, and it is hidden inside each file's helper.

The need is to stop duplicating this generator while keeping the sequences bit-for-bit identical. The thresholds here are tuned to the exact noise the tests see, for example the 0.35 and 0.05 coherence floors per band. Different samples could shift a marginal band. I plan one shared helper under the test support area, taking the length, the seed and the standard deviation. Its body must match what is here now: an mt19937 seeded with the seed, and a normal distribution with mean 0 and the given sigma, drawn in order into the vector. If the engine, the seed type or the draw order differs, every test that depends on it changes silently.

I considered keeping a default sigma, or keeping a thin local `Noise` wrapper that forwards to the shared helper. I'd rather pass 0.1 explicitly at each call site. The level is part of what the test asserts, and the two files want different values, so any default would be wrong for one of them. Passing the level also removes the `<random>` include from this file, since nothing else here uses it.

Other places need care too. The batch-file test needs the same treatment, with 0.05 at its call sites. The seed parameter type should stay unsigned-compatible so the literal seeds convert the same way. Some other tests use `uniform_real_distribution` directly; these are a separate pattern and should stay as they are. The shared helper must be a header any test target can include. The build rules for the support directory probably need a look so that both test binaries see it.

As for verification, the existing tests are the pin. Coherence near 1 for identical and filtered copies, floors for independent noise, the found 144-sample delay and the bad-input classifications should all pass unchanged. If they did, the sequences are the same. A small check for the helper itself could also be worthwhile. It would assert that the same seed and sigma give identical vectors, and that the sample standard deviation sits near the requested level.